Test files are being made to build together and to share common helpers, and generic file-local constant names are becoming a problem. In the resampler tests, the table count and the fixed-point "one" have short, generic names that could clash with, or be confused with, same-named constants elsewhere in the test suite. I want these names to say what they mean in this file, so that the file builds cleanly next to the other tests and shared helpers. Every resampler test must still check exactly the same values and behaviour.

This resampler test file sets up a few constants in an anonymous namespace: the table length, the number of mip-map tables passed to init_sample, an octave in pitch units (65536), and the fixed-point value for one sample (1 shifted left by 32). The tests compare voice.step, voice.position, voice.table and get_pitch against expressions built from these, for example step equal to one half at pitch zero, one eighth at three octaves down, and the pitch clamped to one less than the table count times an octave.

The trouble is the names kTables and kOne. They are short and say nothing about this file. Across the suite, test helpers are being moved into shared support headers: a unit-label helper replaces per-file copies, a shared numbers header replaces a local NaN constant, and another file renames its Identity struct to SlotIdentity while dropping its own kVolume and kWah. That looks like a move towards building test sources together or against common headers, where names at file scope can collide. Anonymous namespaces don't help if two files end up in one translation unit. Even apart from collisions, "one" is ambiguous in a file that also deals with octaves and table samples.

I could move these constants into the shared header too. But the table count of 12 belongs to how this test builds its mip map, and the 32-bit fixed-point one is a detail of how the resampler stores step and position. Neither is a general test number, so they should stay local under names that say what they are: kResamplerTables and kOneFixed. I'm not using a namespace wrapper or a using-declaration, because a clear name is simpler and matches how the neighbouring Identity rename is done.

kLength and kOctave keep their names. kOctave could probably be shared one day, but I'm not touching it until I check whether the shared numbers header defines something with that name. I also need to search for any other test that defines kOne or kTables at file scope and decide whether it needs the same treatment. The wider build setup is worth a look too, to confirm which files really end up compiled together.

Everything that uses these constants has to follow: make_mip_map's call to init_sample, the step and position checks in the pitch-zero, negative-pitch and octave-crossing tests, and the top-table test's expectations on get_pitch, voice.table and voice.step. The literal 65536 in kOneFixed - 65536 in the negative-pitch test stays as it is. Each rename is one-for-one, with the same types and values, so the arithmetic doesn't change. The fixed-point value stays an int64_t, so 10 * kOneFixed still doesn't overflow.

No new test is needed, because the behaviour doesn't change. The existing tests have to keep checking the same things: table 0 oversampled at half a sample per step, a non-oversampled step just under one for a small negative pitch, no fade between negative pitches, the jump to table 1 with the halved position, and the pitch clamp inside the top table. Building the resampler tests alongside the files that now include the shared headers should show that the names no longer clash.